The help service header carries its own plug-in pair, HelpService() and SetHelpService(), while the message box presenter and probably other seams each have a hand-written pair of their own. The help service should be plugged in and looked up the same way as the other services. That gives the project one convention for its test seams instead of a bespoke pair per service.

Right now the header declares HelpService(), which returns the plugged-in service or nullptr and does not own it, and SetHelpService(), which plugs one in and returns the previous one. The message box presenter header has the same shape with SetMessageBoxPresenter() and MessageBoxPresenter(). Both are being moved onto the shared template in base/Seam.h, so I'm dropping the two help declarations and including that header. The "not owned" note goes into the top comment so the ownership contract is still stated. I'm not keeping thin wrappers around the old names, because that would just preserve two spellings for the same thing.

Every caller has to switch over. In HelpUtils, ShowHelpContext, ShowContents and ShowHelp call Get(). The test recorders, most of which save the previous service in their constructor or setup and restore it in their destructor or cleanup, call Set(). Set() has to return the previous service for that restore to keep working. The context-help comment also needs updating. The help-utils tests should still show that with nothing plugged in a request does nothing, and that a recorder which swaps itself in and then out again leaves the earlier service in place.